The program is meant never to write into its own folder. A file in the program's folder is saved to the working folder instead. That rule is not kept when the working folder holds a symbolic link to the program's file. Saving an integrated set under the link's name writes through the link and overwrites the installed file. The same happens with a chain of links, or with a link to a program-folder file that does not exist yet. Saves through such links should land beside the link under a free name. The installed file and the link must stay as they were.

Today MinorPlanetWritePath looks only at the parent folder of the absolute given path. A link in the working folder has the working folder as its parent, so the function returns the path unchanged. SaveMinorPlanetFile then follows the link and replaces the program's copy. The free-name search has a related gap. It uses fs::exists, which follows links. A dangling link called "New.bin" therefore looks free, yet writing to it would create the target in the program's folder.

I want to decide where a write would really land before comparing folders. fs::canonical cannot do this, because it fails when the final target is missing. fs::weakly_canonical resolves the links on the way but leaves a dangling last component as it is. So I loop: weakly canonicalise, and if the result is still a link, read it and join a relative target to the link's own parent. I cap the loop at 40 links, the usual system limit, so a cycle ends. If a link cannot be read I fall back to the path as it stands.

For the name search, I count an entry as taken when its symlink_status exists, so that any link, dangling or not, is skipped. The header comment should say that paths whose links lead into the program's folder are covered too. Tests should check three cases: a relative link to the installed file gives "Largest-1.bin", and a save there leaves the installed bytes unchanged; a link to that link gives "Again-1.bin"; a link to a not-yet-existing "New.bin" gives "New-1.bin". A GUI test should check that the link still points at the shipped file after integration.